High-quality voxelization allocates one accumulation cell for every cell of the model's grid before any section is compiled, so its memory grows with the full grid volume. Large models at fine voxel sizes can fail to allocate or push the machine into swapping, even though each section only covers its own box. High-quality mode should run in memory that stays bounded however large the grid is. Its output must stay byte-for-byte what it is today, and standard mode must behave exactly as it does now. Resolving normals per cell should also not get slower.

Today `voxelize_model` picks a storage per mode. Standard mode gets `allocate_grid`, which gives one 16-bit cell per voxel. High-quality mode gets `voxel_super_buffer_p`, sized as `slices[0] * slices[1] * slices[2]` `AccumulationCell`s. For each section with a box, the loop calls `clear_box`, which walks either layout, then `scan_convert_section`, then `encode_and_output_section`. That last step fills `SectionCells` with both the grid and the super buffer plus `xslices`/`yslices`, then calls `encode_section_spans`. The high-quality buffer lives for the whole model and is indexed by absolute grid coordinates, so its size is the whole grid's volume no matter how small each section is. That is where the memory goes.

One option the code already suggests is to size the buffer to each section's box. That helps, but a large section still needs its full box volume. I would rather accumulate a slab of rows along axis 1 at a time, encode the columns that slab completes, and reuse the storage for the next slab. Doing this needs each triangle's expected row range, so the triangles are binned by slab. A triangle that spans slab boundaries goes into every slab it touches. A triangle expected wholly outside the box still goes into the nearest slab, so a sample that actually lands inside is not lost. All of this belongs in a separate slab-accumulation unit, which the per-section driver calls instead of clearing, scan-converting and encoding the whole box.

So I will merge the per-section work into one `compile_section`. In standard mode it does what the loop did before: clear the box, scan-convert, encode. In high-quality mode it hands the box, grid, `SectionCells` and body to the slab routine. `clear_box` then only ever sees the standard grid, so I will drop its super-buffer branch. `SectionCells` loses the super buffer pointer and the slice counts, and `voxelize_model` no longer allocates or frees the full buffer. `grid.grid` stays null in high-quality mode, so the existing null check before `free_grid` still covers that case.

Resolving normals per cell through `nearest_normal_index` against the normals palette gets costly once many slabs are resolved. I will build a normals lookup once per model from `normals` and `settings.normals_palette_id`, store a pointer to it on the grid, and copy it into `SectionCells`. The encoder's high-quality column uses it when it is non-null and falls back to the palette search otherwise. The lookup lives on the stack of `voxelize_model` and must be freed before returning. I build it in both modes; whether scan conversion in standard mode also uses it still needs a look.

The order of span output is the subtle part. The colour cache sees filled cells in span order, so encoding slab by slab must visit columns in the same order the whole-box encoder did. Otherwise cache state, and with it the chosen colours, could drift. I also need to confirm that the slab routine clears each slab's cells before reuse, since `clear_box` no longer runs in that mode. Accumulation across a slab boundary must not double-count or drop samples from triangles binned into two slabs.

Tests should compare high-quality output against output from the current full-buffer path on several models, byte for byte. The cases worth pinning are a box thinner than one slab, a box whose row count is not a multiple of the slab height, triangles straddling slab edges, and triangles whose expected rows fall outside the box but whose samples land inside. Standard-mode output must stay identical. A unit test should also check that the lookup returns the same index as `nearest_normal_index` across many normals.